Saving a commitment letter can store it twice. If the connection drops after the server commits the header and items but before the answer reaches the client, the form reports an error. The user then presses "Guardar" again and gets a second copy of the letter with its items. A retry of the same letter should leave exactly one header and its items. A letter's fate that is not yet known should be reported as such, not as a plain failure.

Today LetterRepository::Save sends the header insert, the `set @… = last_insert_id()` statement and the item rows in one atomic Batch on Conn::Operations. It then reads the id from the header's lastInsertId. Atomicity guards against half a letter. It does nothing for a lost answer: the commit has happened, the client sees a DbError, and the form in BitBtn3Click tells the user nothing was saved. A second "Guardar" runs the whole insert again. The cause is that retries carry no identity of the write.

The other writes here already go through WriteOnce, so I'll route the batch through WriteOnce::Run with a Ticket. Its token then travels in the same atomic exchange, and a later attempt under that ticket finds the earlier outcome first. Save takes an optional Ticket pointer and falls back to a local one, so existing callers keep their behaviour. The `SetIdCarta` statement gets built outside the lambda and is always added, even with no items, so the batch has a fixed shape. The form keeps a ticket member and passes it in. It resets the ticket after a successful save, because the next press is a different letter. It catches WriteOnce::UnknownOutcome before DbError and shows its text, keeping the ticket so the next press finds out first.

The test cuts the relay when the first answer comes back and swallows the error. It then saves again with the same ticket and checks that the returned ids agree when the first call returned one. It also checks that the database holds exactly one header for workshop TFAULT1 and two items joined to it.